Every provider of the SSPI function table, including test doubles, has to override EnumerateSecurityPackagesA, QueryContextAttributesA, ApplyControlToken, EncryptMessage and DecryptMessage. Most providers only return SEC_E_UNSUPPORTED_FUNCTION from them. The result is the same boilerplate in several classes, and a new scripted test provider carries noise that hides what it actually exercises. Providers should only have to write the functions they really support.

Right now SecurityFunctionTableA declares EnumerateSecurityPackagesA and the four message and context functions as pure virtual. So the scripted test provider in this file, the TNoCredentials double in another test, and GssProvider all carry identical overrides that just return SEC_E_UNSUPPORTED_FUNCTION. The message functions are meaningful only for the TLS package, and package enumeration is probably done by the router. For every other provider these are stubs. I will give those five functions default bodies in the base class that return SEC_E_UNSUPPORTED_FUNCTION. I will also note in the class comment that a missing function answers that status. Then I can delete the stubs here and in the other providers.

I keep DeleteSecurityContext and FreeContextBuffer pure virtual. Every provider has to actually release what it hands out, so a silent default would hide leaks. The same argument likely applies to the credential and context-initializing functions, and I'll check that no provider that does support the message functions (TLS) depends on a compile error to remind it to override them. Behaviour should not change: callers get the same status as before. A test should confirm that a provider without the overrides still answers SEC_E_UNSUPPORTED_FUNCTION from EncryptMessage and QueryContextAttributesA.